The main window class has grown into one large object that builds pages, owns the code and help windows, keeps the recent-files list and answers every help button. Its public calls mix Delphi-style capitalised names with Qt-style ones. It should be split into smaller parts with consistent lower-camel names. Users must see no change: building, previewing, link tips, help pages and templates must behave exactly as now. The script-command tests need to follow the new structure and still check the same behaviour, so the split is proven not to change anything.

These tests drive the main form through its public surface. They call `form.Document()` for the design, `form.CodeWindow()->Lines()` and `Text()` for the built page, `form.HelpWindow()` for the help browser and `form.RecentEntries()` for the recent list. The modal code window is cast to `TformHTML` from HTMLBuild.h, and help windows are counted as `TfrmHelp`. The stray-button check connects a `QToolButton` straight to `TMainForm::showFieldHelp`. Once the main form is broken up and its accessors renamed, none of this compiles, so this file has to move with it.

Most of the work is mechanical. `Document()` becomes `document()`, `CodeWindow()` becomes `codeWindow()` with `lines()` and `text()`, and `HelpWindow()` becomes `helpWindow()`. The code window class becomes `TCodeWindow`, so I include CodeWindow.h in place of HTMLBuild.h. Help windows are counted as `THelpWindow`. The recent list now belongs to the file commands object, so the template test asks `form.files().recentEntries()`. I keep every expectation the same: the page still contains torvane.js and Slider1_div, the clipboard matches the code text, and the preview's CRLF count matches the number of lines. The tree still shows "Warning: Original image not found." for the missing picture. None of these values should move, and if one does the split has changed behaviour.

The help button case needs more thought. Answering help buttons no longer lives on the main form. The script page's panel owns that wiring, so there is no `showFieldHelp` slot left to connect to. I could keep a forwarding slot on `TMainForm` just for this test, but that would put back the kind of pass-through the split is meant to remove. Instead the test finds the `TSliderPanel` named "tbshtScript" and hands it the stray button through `bindHelpButtons`, the same path the real buttons take. That needs SliderPanel.h. The edge case stays the same: a Tag of 42 names no page and must open getting_started.htm. The single help window must also keep its position after close and reopen, and there must still be exactly one `THelpWindow` child.

One detail needs care. The prompt log still reports the dialogs by their old identities: `prompt::Shown()[1].what` is expected to be "TformHTML", and the link tip is expected as "TfrmMsgBox_LinkTip". I leave those strings alone. That means the renamed classes must keep reporting those names to the prompt layer. I still need to confirm the new code does this, probably through an explicit object or class name rather than the C++ type. The queued window callback also relies on the button object name "Button2" surviving the rename.

Other test files move in step. The main window tests switch to `form.tree().deleteItems()`, `placeOnScreen()` and `livePreview()`. The small-window tests switch to `TLinkTip::shouldShow()`. Other callers of the old names across the project still need a look.

As for what the tests pin down, these stay behavioural. An empty design refuses to build with the exact error text and leaves the code window empty. The link and tooltip typed for the selected item are stored before the build. The picture-cache and setting switches persist across a restart. Saving from a template leaves the templates folder untouched. Cancelling the template dialog gives a new, empty, untitled design. If all of this holds with only the access paths changed, the restructuring is shown to be neutral.